Planning a project dump lives inside the command-line runner. Finding each block's existing script, refusing a folder that holds another format, refusing to overwrite translations without --update, carrying translations over, and building the additions to <block>.lost.tsv are all done there. Nothing else can get the full set of files a dump would write, with per-block warnings and kept counts, without copying that code. The planning should be available from the session itself, so the command only reports, checks for cancellation and writes. Errors should name the offending file. The command's behaviour and output should stay as they are.

Today RunProjectDump does all the planning itself. It has two helpers in an anonymous namespace. OldScript finds a block's script in the folder and throws kErrBadInput when it is in another format. HoldsTranslations says whether any record has a translation. Per block, the runner fills two parallel vectors, warnings and kept, and adds to lostFiles for each block that lost translations. It throws when a script with translations exists and Update is off. Otherwise it calls session.CarryOver, and it builds the lost TSV text by appending to an existing <block>.lost.tsv without its header line. After the cancellation check it asks session.ScriptFiles(format), creates the folder, and writes the lost files first, then the scripts.

None of this depends on the command line except the Update flag and the folder. It is session logic stranded in the runner, so any other caller would have to duplicate it. I'll move it into Session as PlanDump(folder, format, update), returning a DumpPlan struct. The struct holds Files (path and text pairs in write order), Warnings by block, and Kept by block. OldScript and HoldsTranslations move with it into the session file's anonymous namespace. I considered exposing the helpers and keeping the loop in the runner, but then the ordering rule would still live in each caller. That rule is that lost translations go to disk before the scripts that drop them. Folding the script files into the same ordered Files list makes the rule part of the plan's contract. The writer just walks the list with WriteFileWhole.

While moving the two throws, I'll pass the offending path as the extra argument to AppError: the found script's path for the wrong-format case, and old->File for the translations case. Errors then carry the file they name, in line with how project parsing now reports places through AppError::At. The messages themselves stay word for word.

In the runner, the loop collapses to one PlanDump call. The cancellation check stays where it was, after planning and before anything is created on disk, so a cancel still writes nothing. The summary reads plan.Warnings[b] and plan.Kept[b] in place of the locals. The session file needs scripts/tsv.h for WriteTsv. I can build the lost text from a ScriptView over the block's name and carried.Lost rather than constructing a whole BlockScript. The runner's includes and the using declarations it no longer needs are worth a look afterwards.

Edge cases to keep exactly as they are. A block whose old script has no translations is neither an error nor carried over. Carrying over with nothing lost adds no lost file. An existing lost.tsv without a trailing newline gets one before the new rows are appended, so nothing earlier is dropped. PlanDump mutates the blocks through CarryOver, so it stays non-const. The plan must come before ScriptFiles is read, because carrying over changes what the scripts contain. Doing both inside PlanDump keeps that order fixed. Any throw happens before the folder is created or anything is written, just as before.

The existing DumpUpdate tests cover carrying over, fuzzy marks in PO, and lost translations adding up over several updates. They should pass unchanged. A direct test of PlanDump should pin down four things. Files lists each lost.tsv before every script file. Warnings and Kept have one entry per block. A script with translations and update off throws kErrBadInput naming that file. A script in the other format is refused with its path.